The exported association entry points, GetAssociation and UpdateAssociation, run their database work on whatever thread the caller happens to use. Other exported functions (NewNode, NewAssoc, DelAssoc and the rest) are being made to do their work on the server thread. These two should behave the same way, so that every call into the store reaches the database from one thread and callers on other threads get consistent behaviour.

Right now GetAssociation checks its output pointers and then goes straight to queries. UpdateAssociation builds its MapSession-style state and runs its refuse/fail logic on the calling thread. Across the other exported functions, each body is being opened with LODESTORE_ON_SERVER_THREAD, passing the function name and every parameter in order. I'll do the same here. I'm assuming the macro re-invokes the function on the server thread and returns its result when the caller is on a different thread, and falls through when the caller is already on it. That is probably how it works, but I want to confirm it against the macro itself.

The macro has to put the call first, ahead of the null-pointer early return in GetAssociation. Otherwise that check would run on the wrong thread, and the early-return path would behave differently from the forwarded path. UpdateAssociation has an unnamed int64_t parameter in ninth position. The macro must forward every argument, so that parameter needs a name: I'll call it unused9, matching unused5 and unused2 in the node functions. Arguments have to go in declaration order, including by-value ones such as scopes, topic and groups_sql, and the NowFn pointer. A mismatch there would probably fail to compile or silently swap values. So I'll count all 24 parameters carefully.

A test should call both functions from a non-server thread. It should check that their outputs and return codes (kRefused, kFailed) match a call made on the server thread. It should also check that GetAssociation with a null output pointer still returns true.